Folder downloads as a zip currently come out as a stream of unknown length. Browsers cannot show progress, and an interrupted download of a large folder has to start over from the beginning. I want folder archives served so their size is known up front and a broken download can be resumed partway. That holds only while the files stay unchanged. Preparing an archive must not let memory grow without limit when many large folders are requested at once. When the server is out of room for more, it should say it is busy rather than fail badly.

Today ServeArchive builds a FolderArchive on the heap, registers the roots (linked folders without a login at the top level, then the main folder) and hands the shared pointer to deliver.Archive. The archive is only walked when the body is written. Its Write method drives a ZipWriter straight into the sink, opening and copying each file as it goes. Nothing about the archive's size exists before the last byte is out, so neither a length nor a byte range can be offered.

The fix I want is to walk the folders before answering. The walk records every entry into a ZipLayout, and each file is stamped with its device, inode, size and nanosecond modification time. From that the full length and the offset of every entry are known. The delivery side can then answer ranges and probably re-check each stamp when it reopens a file. Building the whole zip in memory or in a temporary file would be far heavier. The layout holds only metadata, though a huge tree still costs memory. So the layout is charged against an http::BodyBudget shared by the handler. When the budget runs out, LayOut throws NoRoomForArchive and I answer with deliver.ArchivesBusy. The FolderArchive itself becomes a local, because only the layout outlives the request.

CRCs are the other cost. A resumed request shouldn't force every preceding file to be read again just to fill in the headers. So the handler keeps a CrcCache, shared across requests, that holds kArchiveCrcsKept entries (16384). That is a few MiB at most, and it is passed to deliver.Archive together with the layout. The constructor gains an archiveBudget argument, so every place that builds a RequestHandler needs updating. Delivery, ZipLayout and the cache itself live elsewhere and still need a look. In the walk, a folder name too long for the format now makes AddFolder fail, and its subtree is skipped, since nothing under it could fit either.

Tests should pin down four things. A full archive response must carry a length matching the bytes sent. A range request must return exactly the corresponding slice of the full archive. A too-small budget must yield the busy response instead of an archive. A folder with an overlong name must be left out along with its contents while its siblings remain.